The count-mending for preamble segments can lock onto a wrong count and never reach the end of the preamble. On a short preamble with flutter, one or two misread counts followed by a count read in a fade get treated as a descending run. That false run then overrides every true count after it, so the receiver never sees the preamble finish. Mending should only trust counts that were actually read as plausible, so that true counts after a fade still get through.

Today `SegmentCounts` keeps three plain ints. When a read is implausible and `b_` is between 1 and `max_segments`, `Add` puts `b_ - 1` in its place. The three run rules then treat every stored value as evidence. A count filled in that way always continues the count before it by one, so a wrong count followed by a fade looks like a proven run. Take 53, 12, 63, 2, 1, 0, where 12 is also a count no preamble carries. The 63 becomes 11, the b-minus-c rule rewrites `a_` to 13, and the next true 2 is overwritten with 10, and so on down. With 53, 9, 63 the same thing happens through the 8 put in for 63.

I'll keep a flag with each stored count, `read_right`, that records whether the count was read plausibly or mended from counts that were. Only such counts may take part in the run rules, and only a `read_right` predecessor may stand in for an implausible read. Otherwise the raw read is kept as-is. A count filled in for a fade carries the flag false, and so does the value `NotLast` sets, since it too is derived from the count before. `Reset` clears everything back to none. The existing cases such as 5, 4, 9, 2, 1, 0 and 3, 60, 1, 0 should still mend as before. The tests should pin down both flutter sequences: with 12 the reads pass through untouched, and with 9 the fade becomes 8 while the 2, 1, 0 after it are kept.